The View tests go beyond the behaviour we want to commit to. They pin how change generations are stamped up the tree and how a view decodes itself from a Coder archive, and related suites across the project do the same kind of thing. Trim the View tests back to the core contract, such as geometry and hit testing, so incidental internals can change without breaking the suite. The remaining tests must still build and pass unchanged.

Two View tests fall outside that contract. ChangesStampGenerationsUpTheTree checks that a child's setter moves the root's subtreeGeneration to the child's generation, and that a setter which changes nothing leaves it unchanged. DecodesFromAnArchiveOrYieldsNothing builds a ui::Coder with frame, hidden and alpha, checks that initWithCoder applies them, and checks that a non-rectangle frame makes it fail. Both fix implementation details rather than what a view looks like or how it responds to input. The same pruning is happening in the controller, rapid-text, fill-text, font and button suites, so I am cutting these rather than rewording them. The hit-test test, which skips hidden, transparent and non-interactive views, stays as it is.

Once the decoding test is gone, nothing else in this file probably needs the "ui/Coder.h" include, so I drop it. I will drop "ui/RunLoop.h" too, but I still need to confirm that no remaining test here uses the run loop. The other includes and the using-declarations stay, though I should check that none becomes unused, for example Rect, which the archive test used. The check that matters is that the file still compiles and the remaining View tests pass without modification. No replacement tests are needed, because the point is to stop pinning these behaviours.